The window's safe-write tests repeat checks that belong to the transfer layer. Several data rows, such as "changes only" and "clears a channel, Yes", mostly re-check which blocks go out and the resulting completion notice. That makes the suite slower and means one transfer change breaks tests in many places. The window tests should cover only the window's wiring of the safe writes.

Right now writeFollowsTheChoices_data in TestSafeWriteWindow has rows for both options off, changes only, changes only verified, full write verified, and clearing a channel answered No and Yes. "changes only" and "clears a channel, Yes" both expect the readChanged phases, 1 block written, and "Write Memory completed: 1 changed block written". That outcome is a question of which blocks the transfer sends, not of the window. I'm dropping those two rows. "changes only, verified" still shows that the changes-only choice reaches the write along with its phases and notice. "clears a channel, No" still shows that the question is put to the user and that No sends nothing. I'm adding a comment saying the rows test the window's wiring: each choice reaching the write, its phases and notice showing, a verify error and the clear-channel question reaching the user. Which blocks go out is left to the transfers' own test. I'm not rewriting the remaining rows, only trimming.

The command-line test, TestCliSafeWrite::writeRadio_data, gets the same trim for the same reason. Before I drop rows there, I need to check that the transfers' tests really cover the changed-block count and what a stop in the read-first step says. Otherwise that coverage is lost.